The VST host driver in the contract tests counts the plug-in's display-update notices and collects its edit gestures by reading the fake host's call record only when a test asks, or at the start of a run. That record has room for only so many calls, so a busy stretch can lose notices and the count becomes unreliable. The driver should count every display-update notice at the moment the host receives it, whatever else the host records. It should still report begin, automate and end gestures. A transport change placed inside a run should be simpler to follow.

Today the driver funnels everything it learns from the host through `Harvest`. That walks `mHost.mCalls` and does two jobs: it increments `mNotices` for each `audioMasterUpdateDisplay`, and it turns begin, end and automate calls into strings in `mEdits`. Then it clears the record. `Harvest` runs at the start of `Run`, in `SongNotices` and in `TakeEdits`. The comment on it says the record has room for only so many calls. So whatever overflows between two harvests is gone, and a notice among the lost calls never reaches `mNotices`. Tests such as SongEditsTellTheHostOnce assert an exact `SongNotices()` count, so a dropped or late-read notice makes them flaky or wrong.

The count should not depend on a bounded record at all. I want the fake host to invoke a hook with each opcode as the call arrives, with an opaque argument that points back at the driver. I install it in the constructor, before `effOpen`, so notices during open are counted too. The hook adds one to `mNotices` when the opcode is `audioMasterUpdateDisplay`. `SongNotices` then just returns the counter. The hook and its argument belong to the fake host, and that side probably still needs them added. The callback is a captureless lambda that casts its `void*` argument back to the driver, which keeps the fake host free of any knowledge of the driver type.

Edits are different. Their strings need the parameter's plain value, and the record already keeps index and value. So `TakeEdits` reads `mHost.mCalls` directly, builds the `b`, `e` and `a` strings, and clears the record. That lets `Harvest` and `mEdits` go. `Run` now clears `mCalls` at its start instead of harvesting. Any gesture recorded before a run but not taken is therefore dropped. The contract tests probably take edits right after the gesture, but that is worth checking. The record's capacity still bounds edits, and only edits.

The transport path also has more state than it needs. `SetTransport` stores a `Told` struct and a pending flag. If `at` is 0 it calls `Tell` at once; otherwise `Run` does the first slice, then `Tell`, then the rest. I'd rather build the `VstTimeInfo` directly. When `at` is 0 I write straight into `mHost.mTime`. Otherwise I write into `mNext`, copied from the current `mHost.mTime` so the sample rate and other fields carry over. `mNextAt` records the split point. `Run` reads and resets `mNextAt`. If it is positive, `Run` processes `at` frames, copies `mNext` into `mHost.mTime`, then processes the remaining `n - at` frames at offset `at`. When `at` is 0, the time is already in place and one call covers the run. In that case the first assignment copies `mHost.mTime` onto itself, which is harmless. Two mid-run transports before one run keep only the last, as before.

On edge cases: `mNextAt` is reset before calling, so the transport does not split a second run. The constructor's own `SetTransport(0, 120.0, true, 0)` goes through the immediate path, so `mNext` is untouched. The Lv2 driver has its own notice counting and presumably no longer relies on counters in the recording host. That host's display and song-change overrides become no-ops, which suggests the counting now lives in the drivers, though I should confirm.

The tests should pin down a few things. SongEditsTellTheHostOnce should still see exactly one notice. TakeEdits should still list gestures in order with plain values. A run given a transport at a mid-run offset should still play its events split at that frame. A flood of host calls between reads should not change the notice count.